The bump arena behind the shaped text cache fills fresh memory slowly. It takes blocks from the heap, so every 4 KiB page costs a separate fault the first time it is written, and on a virtual machine those faults cost more than the writes do. Large arena blocks should arrive with their pages already in place, as huge pages where the system supports them. Small arenas, such as a font that shapes only a header's few texts, should not grow in memory use.

Right now CBumpArena holds each block as a unique_ptr<std::byte[]> from new[]. Block sizes double from firstBlockBytes up to kLargestBlock, which is 1 MiB, and a larger request gets a block of its own size. Pages are faulted in one at a time on first write. My plan is to map any block of kMappedBlock (64 KiB) or more directly from the system, with its size rounded up to 4096. I will ask MADV_POPULATE_WRITE to bring all the pages in with one call, and add MADV_HUGEPAGE for blocks of at least CHugePageMemory::kHugePageBytes, mapped at that alignment. I am also raising kLargestBlock to 2 MiB so the biggest blocks can become huge pages. Either hint may be missing on an older system, and then the pages simply fault as before. If the mapping is refused, the block falls back to new[]. Because a block can now come from either source, it has to carry a raw pointer plus a mapped flag, and the destructor must unmap or delete[] accordingly. I reserve space in m_blocks before allocating so that a push_back that throws cannot leak the block.

The font entry blocks currently come from make_unique<Entry[]>(512), one per block. Moving them into their own never-reset arena, with 128 entries per block, lets them double and gain the same mapping. The catch is that Entry then has to be constructed with placement new and destroyed by hand for [0, m_made). Tests should cover blocks below and above the mapping threshold, the heap fallback, teardown of both kinds of block, and entries surviving growth without moving.